The test suite has grown repetitive. The metatype/key/base-type defaults test lists one row per entry of the base-type table: Lane, Group, Property, WebService, DataObject and more. Other suites repeat the same kind of case, or keep their own copy of the parameterized fixture boilerplate. We want leaner tests in which each row covers a distinct behaviour, so real regressions stay easy to spot and the tests stay cheap to maintain.

Right now MetatypeKeyAndBaseTypeDefaults walks a table of rows through ModelBuilder. Each row gives a stereotype, and optionally a metatype, base type and key, and checks the derived metatype, base type and key. Half the rows only confirm that one more stereotype maps to its table entry: Lane to ActivityPartition, Group to SysBoundary, Property to Attribute, WebService to Class, DataObject to Artifact. They exercise the same lookup path as StartEvent to Event and add nothing new. The distinct behaviours are these: a stereotype in the table, an explicit key being kept, a stereotype outside the table with an empty base type, no stereotype at all, and an explicit metatype plus base type overriding the defaults. I keep one row for each and say so in a comment inside the struct. I don't move the table into a separate lookup test, because that would only duplicate the table.

The generated keys count up, so removing rows shifts the expected keys. The unknown, empty and overridden rows now expect "12", "13" and "14" instead of "17", "18" and "19". That assumes the numbering starts where the first two rows leave it, and I still need to check that against the builder. Elsewhere, the swimlane and activity suites probably move to a shared RuleChecks fixture fed by Rows, and a few redundant technology-parsing rows get dropped.